Two places in the POSIX console code decide how many bytes a UTF-8 character spans from its lead byte. The text converter has its own rule, and the check that asks whether a read ends in the middle of a key has another. The two can drift apart. Both should follow one rule, so that key input and converted output always agree on where a character ends.

The converter file has a file-local function, sequenceLength. It returns 2 for lead bytes 0xC2–0xDF, a longer length for the other valid lead ranges, and 0 for any byte that starts no character. convert uses it to decide when a held or in-place sequence is complete. endsInsideKey in the input file repeats the same ranges inline, as 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It defaults to 1 for anything else. That is the same rule copied by hand. I am moving the function out of the anonymous namespace under the name utf8SequenceLength, keeping the neighbouring helpers like continuesSequence private, and declaring it in terminal_text.h. Then the input code can include that header and call it, and there is no longer a second table.

The input side needs 1 for ASCII and for bytes that start no character, while the function gives 0 for those. So the call site maps 0 back to 1 and does not change the function's meaning for convert. A test should check the boundaries: 0xC1 and 0xC2, 0xDF and 0xE0, 0xF4 and 0xF5, plus continuation bytes. It should also check that endsInsideKey still reports a truncated multi-byte character at the end of a buffer, and treats a stray byte as length 1.